The project explorer tree has no keyboard way to move an item: users cannot cut a node with Ctrl+X and paste it into another with Ctrl+V. The tree also has no filter field. A move that is refused, or cannot go ahead, must tell the user why in the main window's usual notices, not fail silently.

Today MainWindow::OpenProject builds the ExplorerWidget, sets its object name and puts it into the splitter. It wires no notices from the explorer into the window. ExplorerWidget now owns a KeyboardMoves object, reached through Moves(), which handles cut and paste in the tree. Its messages need somewhere to go. MainWindow already has a Note slot for user-facing notices, so the simplest fit is to connect KeyboardMoves::notice to MainWindow::Note right where the explorer is created. I do not want KeyboardMoves to know about MainWindow or to pop up its own dialogs. The connection probably has to be made each time a project opens, because the explorer is recreated then. Whether the old explorer is deleted on close, which would drop its connections, still needs a look.

MainWindow needs the KeyboardMoves header for the signal's address. The script runner gains "cut" and "paste" commands that report whether a node was cut and whether it moved. Tests should pin down that the source's CutKey clears after a successful paste and stays set after a refused one. They should also check that a refused paste emits a notice, which reaches the window.